The calendar file written after a refresh pass is meant to wait until the main window is on screen. Today it is queued with a zero-delay timer, which can still fire before the first paint and delay startup visibly. It should be written only after the window has first painted.

Right now runRefreshPass queues writeCalendar through QTimer::singleShot(0, ...) right after the refresh pass. A zero timer only waits for the event loop to turn over, not for the window to paint. When the refresh pass runs during startup, the file write can slip in ahead of the first paint. That costs screen time for something the comment itself says is not needed on screen. I'll hook the first paint instead: override paintEvent, call the base paintEvent first, and set m_painted on the first call. A second flag, m_calendarDue, records that a pass ran and the file is still owed.

Both orders need handling. If the pass runs before the first paint, paintEvent queues the write. If it runs after, runRefreshPass queues it directly. Both go through writeDueCalendar, which clears the flag with std::exchange, so a pending write runs only once even if both paths queue it. Several passes before the write still give one write. Tests should pin: no write before the first paint, a write after it, and at most one write per due flag.